A single cell's thumbnail can take an unbounded amount of time to load and reduce. A pathological or very large image can stall rendering for a long time. Each cell's picture should be bounded to a few seconds of work, much as its memory use is already bounded.

Right now ThumbnailPipeline::Produce opens a TMemoryBudget sized by ImageSizeLimit() for the request. Loading through loader.Load, libjpeg's buffers and the copies made during reduction are all charged against that one memory limit. Nothing limits elapsed work, though. A file that stays under the memory limit can still keep one cell busy indefinitely, for example through slow decoding or repeated reduction passes. I want a time limit that works the same way the memory limit does: scoped to the call, so everything nested inside Produce counts against one per-cell allowance.

I plan to construct a TWorkBudget with TWorkBudget::kCellLimit right next to the memory budget. It would come from imaging/work_budget.h, and its RAII lifetime would cover the load and the try block. Putting it at the top of Produce, rather than in each decoder, means the load and the reduction share one allowance. The decode and reduce paths probably still have to check the budget and fail when it runs out. I need to confirm that an exhausted budget ends as the same empty CellPicture result that a failed load gives. A test should pin down that a deliberately slow load or reduce stops and returns an empty picture, and that ordinary images are unaffected.